Spheres and cylinders reach the GL in batches of ten thousand primitives. With even the smallest 4×4 sphere tessellation, a full batch holds 250000 vertices, far beyond what 16-bit indices can address, and the buffer being filled grows large. Batches should be small enough that a full batch of cylinders, or of spheres at the large structures' detail, still fits 16-bit indices. The scene-record tests hard-code the old batch size, so they should follow whatever the batch size is instead of pinning one number.

I am lowering the batch size to 900 primitives. The tests in this file assume ten thousand. The batching test builds 20001 spheres and expects two drawBatch calls of 250000 vertices and 960000 indices, then a final 25-vertex, 96-index batch. The tessellation test builds 12000 spheres so that one batch is full and a later one is partial. Both would break on the new size. Worse, they would keep their literals and quietly stop testing batch boundaries the way they were meant to.

Rather than swapping in new literals, I want the tests to derive their counts from kBatchPrimitives. That way the next retuning does not need another edit here. In the batching test I build 2 * kBatchPrimitives + 1 spheres. A 4×4 sphere contributes 25 vertices and 96 indices, so I expect two full batches of 25 * kBatchPrimitives vertices and 96 * kBatchPrimitives indices. I build that expected string once and use it twice. The one leftover sphere stays as the 25/96 batch. The ball's color4ub and sphere calls, popMatrix and enable(CULL_FACE) stay in the same order.

For the tessellation test, kBatchPrimitives + kBatchPrimitives / 5 keeps the old proportion: one full batch plus a fifth. That means the cycling details {4,4}, {8,8}, {16,16} and {5,7} still straddle a batch boundary. Both loop counters become std::size_t so they compare cleanly against the unsigned constant. The test name should no longer mention ten thousand. The constant's own comment in the header should explain the 16-bit index reasoning. The point these tests must keep pinning down is that splitting happens exactly at the batch size and leaves a correct remainder.